Two chat benchmarks, the archive one with long texts and the long-text one, each carry their own copy of the code that reads the test certificate authority from disk. Each also repeats the same block of setup for its bare TLS client: trust the authority, verify the domain, read one TLS record's worth at a time, hand each read to the reader's thread, connect, send the request, and wait until the server holds the query. The copies can drift apart. The wanted outcome is one shared place for this client setup, with both benchmarks keeping their behaviour and their skip messages.

Right now this benchmark has a file-local `testAuthority()` that opens `Certificates + "/ca.pem"` and returns an empty array if the file cannot be opened. The "ours" path passes it to `XMPPStream::setTrustedCertificateAuthorities`. The baseline path builds a `QSslSocket` configuration from it, sets the peer verify name to `Domain`, and caps the read buffer at 16 KiB. It forwards each `readyRead` to the reader through `invokeMethod`, connects to 127.0.0.1, waits up to 30000 ms for encryption, writes "page", and then waits until `server.holdsQuery()`. The other long-text benchmark does the same thing with "texts". The server already reads server.pem and server-key.pem from the same certificates folder, so it is the natural owner of the authority too.

So I'll have `ArchivePageServer` read ca.pem next to the other two files and expose it through `authority()`. I'll also give the server a templated `connectBare(socket, reader, request)` that does the client setup and returns a failure string or null. The two existing failure messages stay the same, so `SkipWithError` output doesn't change. I'm keeping the socket owned by the caller on the stack, because the reader's lifetime and thread are the benchmark's business. The helper should capture `socket` and `reader` explicitly, not with `[&]`, since the lambda outlives the helper's frame. `Domain` is a byte string there, so it needs `QString::fromLatin1`. The server header also needs `QSslConfiguration` and `RunUntil.h`.

Both benchmarks then drop their `testAuthority` copies. A run of each baseline should still connect, get "page" or "texts" held, and report the same errors when the handshake or request fails. The "ours" paths should still trust the authority through `server.authority()`.